Each image format's encoder is declared in one shared writers header, away from its decoder. The JPEG and TIFF decoders set up their library's error handling privately. An encoder for the same format cannot reuse that setup. It also cannot pass on the library's own reason when encoding fails, because the decoders only count errors or jump back without keeping a message. I want each format's writer declared alongside that format's reader, so one format's code lives in one place. The shared header should keep only what every encoder needs. Encoding failures should then report the library's reason.

Today the writers header declares every writer: JPEG, GIF, TIFF, PCX, PNG, BMP, JPEG 2000 in both wrappings, Targa, the PPM/PGM/PBM family, lossless PNG, HD Photo with its helper task, WebP and AVIF. It also carries what they share: the TAtomicFile alias, ECodecError, and helpers such as As24Bit. Every format is therefore tied to one list, and a format's encoder lives apart from its decoder. The two still solve the same problems against the same library. The JPEG decoder's error_exit only longjmps, with no message kept. The TIFF decoder's handler just bumps a counter.

I am making this header only the common part. The comment at the top will say that each writer is declared in its format's header. The declarations move out. For HD Photo, WriteHdPhoto, kHdPhotoWriteTask and HdPhotoWriteTask go into the HD Photo header next to kHdPhotoReadTask, inside a quill::writers block. That header then includes the encoding header. Once the task declaration leaves, this header no longer needs <span>.

I prefer this over keeping the central list and adding a shared error header per library. With the reader and writer in one translation unit, the library plumbing can sit once in an anonymous namespace. For TIFF, the counter becomes TTiffErrors, which holds the count and the first formatted reason, plus a ReportingOptions helper that installs the handlers. For JPEG, TJpegErrors keeps the truncation flag and gains a message buffer filled through format_message before the jump. ErrorsInto sets up both decoder and encoder. ReadCmyk16 and ReadJpeg switch to the new types without changing behaviour. Only the first TIFF error's text is kept, but every error is still counted. The JPEG encoder has to catch an exception from its sink before it crosses libjpeg's C frames, then raise it again after the setjmp.

Every caller that relied on the shared header for a writer's declaration now needs its format's header. That presumably includes the WriteImageFile dispatch and the helper program's task table, which still need a look. Tests should pin down several things. Decoding still rejects a truncated JPEG and a TIFF with errors. A failing JPEG or TIFF encode raises ECodecError carrying the library's reason. An error thrown by the file during JPEG encoding reaches the caller unchanged.